The conversion benchmark only shows the best kernels the machine happens to have, so on an AVX2 box we never learn how the SSE path performs, even though users on older processors get it. UTF-8 decoding now has SIMD kernels for SSE and AVX2, and those numbers are wanted too. The benchmark also only converts whole large texts, while real callers often convert short strings such as paths and names. In that case per-call overhead matters more than throughput. The benchmark should report SSE performance on capable machines and short-string UTF-8 to UTF-16 conversion next to ICU.

Today the benchmark runs each operation per peer and text: UTF-8 to UTF-16, UTF-16 to UTF-8, UTF-8 to UTF-32, UTF-32 to UTF-8 and validation. The brackwell rows go through the public ConvertUTF entry points, so they always pick whatever kernel set the dispatcher chooses. On a machine with AVX2, SSE is never measured. The kernel tables now fill in the UTF-8 decoding slots with sseUtf8To16/sseUtf8To32 and the AVX2 equivalents, and AVX-512 reuses the AVX2 decoders. That makes SSE decoding a real path worth timing. It is also the path that machines without AVX2, or without popcnt now that hasAvx2 requires it, will actually take.

To force SSE I include the internal header text/convert_impl.h and call Brackwell::detail::kernelSet("sse"). That returns a KernelSet pointer, or null where the processor lacks it. I pass it to the templated detail functions utf8ToUTF16<true>, utf16ToUTF8<true>, utf8ToUTF32<true> and utf32ToUTF8<true>, which take source and target pointer pairs, the conversion flags and the kernel set. I call the internal entry point directly instead of adding an environment variable or a public override to the library. That keeps the public API unchanged, and the benchmark is an in-tree tool that can reach the detail namespace. I still need to check that these signatures take the KernelSet pointer last, as I am assuming. If the set is null I skip the row with an error rather than silently measuring something else. One templated helper, forced, covers all four directions. It sizes the output at the UTF-8 length plus one, which suffices for every target width counted in code units. The UTF-8 source is copied into a vector of UTF8 so the pointer types match.

For the short-string case I cut each text at character boundaries into pieces of about 48 bytes. I extend each cut forward while the next byte is a continuation byte (top bits 10), so no piece splits a sequence. The pieces are cached per text kind in a static array of four, matching the text kinds. Each piece then converts with its own call into a 64-unit buffer. A piece is at most 48 bytes plus up to three trailing continuation bytes, so it yields at most 51 UTF-16 units and the buffer never overflows. ICU gets the same pieces through u_strFromUTF8 with a fresh UErrorCode per call. The loop helper still counts bytes against the full text, so bytes/s stays comparable with the other rows for the same text.

The new rows go before memcpy. SSE rows use the peer name "brackwell-sse" under the existing operation names, and the short rows use the operation "utf8_to_utf16_short", so the names stay "<operation>/<peer>/<text>". I extend the header comment to explain both additions.

Alongside this, the kernel tests gain a check that runs every byte pair, followed by continuation bytes, inside ASCII at shifting offsets. It compares the vectorized utf8ToUTF32<true> against the reference <false>, which pins down the new validation logic exactly. The test text generator also had its ASCII/two-byte mix inverted for kind 1 (ASCII when plain), and it now takes ASCII when not plain. Those belong with the new decoders, not with the benchmark itself.

Edge cases for the benchmark: an empty text yields no pieces, which is harmless. The pieces cache is not thread-safe, but the benchmark runs single-threaded.